The settings window resizes itself to fit its content. When it sits low on the screen and then grows, for example because a drive, the notification status, the login approval button and a login error appear, its bottom edge can end up below the screen's available area. That area is what the panels leave free. The controls there become unreachable. Wanted: a growing window moves up only as far as it needs to stay inside the available area, and never above that area's top. A window taller than the whole area fits the area and scrolls, so every control stays reachable on small or panel-reduced screens.

Today the fitting behaviour is covered by the X server test that checks fitting windows and the quick panel follow their content. Nothing checks where a grown window ends up relative to the screen. My reading is that the fit resizes around a fixed top-left corner and never consults the screen's available geometry. A window the user has dragged low therefore grows straight past the bottom panel or off the screen. Under Xvfb there is no window manager, so nothing corrects that placement, and many real window managers leave client-driven resizes alone too.

I want the fit to keep the window inside the available area. If the new height still fits, the window moves up by exactly the overflow and no further. If the content is taller than the area, the height is capped at the area and the rest scrolls. I prefer moving over shrinking. Shrinking a window that would fit after a small move hides content for no reason, and the user's chosen horizontal position is kept either way. The available area must be the work area, not the full screen, so a panel at the top or bottom is respected. The upper bound is the area's top, not y = 0.

The edge cases are the area's offset and its size. A 1440x900 screen with the whole screen available, a 1366x768 screen likewise, and 1366x768 with the area running from 32 to 728 cover a plain fit, a probably tighter fit, and a top panel. A window placed at y = 178 with the rich state lies below the area in each case, so the move is always exercised. When the grown window is at least as tall as the area, scrolling must actually work.

Supporting pieces have to change too. The XServer test helper needs to take a screen width and height instead of always using its fixed size. The test sets _NET_WORKAREA on the root with xprop only after the UI is connected. That placement is probably because the server keeps the property only while a client holds it open. It also means the UI has to pick up a work area that changes after start, which I should confirm the Qt xcb platform does. Separately, the notification status label in settings wraps. I want wrapped labels to take the whole width their row leaves, so the measured height is right. A widget-level test should pin that for device details and settings.

The process test should check several things. The window first shows up. It is moved to y = 178 with xdotool. After the rich state it is taller than before and ends exactly at the area's bottom, with its top at or below the area's top. When its height is not below the area's height, two wheel clicks over it change the pixels of its frame. Screenshots and a printed before-and-after frame make failures readable.